Right now the benchmarks time only the current way of finding the ends of an ε (heat–moisture ratio) line. I want a benchmark that also times the older step-by-step walk over the same grid of states. That lets us measure, not guess, how the newer approach compares on speed.

The benchmark file already has BM_RatioLineEnds, which runs the public line-end search over a grid of states through runOverGrid. Elsewhere the fixed-step walk is being kept as a reference, exposed as detail::ratioLineEndsByWalk in psychro/ChartLines.h, and a faster search takes over the real work. A test can check that the two agree. It cannot tell us whether the faster search is actually faster, so I am adding a benchmark of the walk that mirrors BM_RatioLineEnds.

I include ChartLines.h and pass the same ratio, 15000. I skip saturated bases (RH ≥ 1) and return 1 for them, the same way the other lambda probably does, so both benchmarks cover the same states. When there are no ends I write 0 and return 0. Otherwise I store a.x so the result is used and cannot be optimized away. Matching the results against each other is the test's job, not the benchmark's.